The app finder only understands macOS volumes. On a Linux system, it looks for applications under /Applications and the home folder, folds "nested" apps into their holders, and lists leftovers from ~/Library. None of that fits Linux. The result is that installed applications are missed or grouped wrongly. Package files and the user's own folders can show up as an application's files. Leftovers are never found or are badly guessed. On Linux, the finder should list every installed application. It should attach the autostart entries and user units that start that application. It should never offer system-owned or personal files. It should report leftovers together with a reason.

Today `scanApps` takes `candidates.installedUnder({applications, Locations::home()})`. It then folds any group whose bundle IDs appear inside another group into that holder. `scanAppFiles` collects rule matches per group and measures each bundle on disk. `scanLeftoversList` walks the home Library and /Applications. `scanLeftoverFiles` widens each leftover id to its public-suffix organization. Every step assumes macOS layout.

On a Linux system, the discovery code now returns every package-managed bundle in `candidates.all`, wherever it lives. So when `platform::isLinuxSystem()` is true, `scanApps` should use all candidates and skip the nesting pass entirely. On Linux, groups are already formed by what installed them. One app's name can be another app's identifier without any containment, so holder folding would merge unrelated apps. I am keeping the existing loop and adding an early break controlled by a `findNested` flag, rather than restructuring it.

In `scanAppFiles` I build a `LinuxFileGuard` from `LinuxSystem::lastRead()` once per scan, along with the user's startup files. For each group I gather the program names of its `LinuxAppBundle`s, which requires a `dynamic_cast` because the group holds plain `AppBundlePtr`s. Any autostart entry or user unit whose program is in that set becomes a loginItems record. I skip it if the URL is already present. After that, anything the guard marks protected is removed, which covers package-owned files and the person's folders. Separately, on every platform, a result whose path equals one of the group's bundle paths is dropped. An AppImage's desktop entry can be both a bundle and a rule match, and it should appear once, as the bundle. Bundle sizes should come from the package manager when it records one. So I carry `reportedSize()` alongside each URL and fall back to `measuredSize` only when it is empty. That needs a new virtual on `AppBundle` with a nullopt default, so macOS bundles behave exactly as before.

For leftovers, a dedicated `scanLinuxLeftoversList` feels cleaner than threading conditions through the Library walk. It builds the guard from `LinuxSystem::current()` and iterates `linuxLeftoverCandidates`. It skips ids that are installed names, blacklisted, or user-excluded. For each remaining id it keeps the paths that are not protected, not installed names, and whose base name is not blacklisted. An id with no kept paths is still reported when its reason is `configFiles`, because a removed package's configuration is worth purging. Under `_stateMutex` I store the predictions, a reason map, and the guard. `leftoverReason(id)` then exposes the reason text to the UI. The header needs the new members, the declaration, and `<optional>`.

`scanLeftoverFiles` has to stop deriving an organization on Linux. Otherwise a flatpak id like org.gimp.GIMP would pull in ~/.config/GIMP. It then filters its results through the stored guard, or a fresh one if no list scan has stored one yet. The filter is the same protected, installed-name, and blacklist test, because rule matches can reach files the list scan never vetted.

Tests should pin down several behaviours. On Linux, every package bundle is listed and none is folded into another. An autostart entry is attributed only when its program matches. Guard-protected paths never appear in results. A bundle that a rule also matches appears once. A reported size wins over a measured one. A config-only removed package is listed with its reason. A reverse-domain leftover does not match its vendor folder. On macOS the paths should be unchanged, apart from the bundle-deduplication filter.